Converting a real number to a 32- or 64-bit integer works, but each width carries its own clamping code with hand-typed boundary constants. That is easy to get subtly wrong and to let drift from other conversions. I want one consistent saturating rule for real-to-integer conversion.

Today RealToInt32 and RealToInt64 each do the same thing by hand. They return 0 for NaN. A value at or beyond the top bound (2147483647.0 or 2^63) gives the type's max, and a value at or below the bottom bound gives its min. Anything else goes through static_cast, which truncates toward zero. The logic is right, but it lives in two copies with literal doubles that have to match each type's range. Any other width or caller probably ends up with yet another copy. I'd rather delegate both functions to the shared platform::SaturatingCast from Saturate.h than add a local template here, so every conversion in the project follows one rule.

The behaviour must not shift. I need to check that the helper maps NaN to 0, saturates ±infinity, and truncates toward zero rather than rounding. The includes <cmath> and <limits> may become unused here, depending on what the text conversions below still use, so that needs a look. Tests should pin down NaN, ±infinity, exactly 2^63 and -2^63, 2147483647.0 itself, values just inside each bound, and fractional negatives such as -1.5 giving -1.